The agent reads the job description file one key at a time. The product check, the page count, the page and text file lists, the job ID and the preprocessing result are each fetched by a separate profile call, and the same keys are fetched again at different stages. Each read reopens the file, and between reads the file can change, so one job can be judged on a mix of old and new values. The job file should be read once, and every decision for the job taken from that one reading, with outcomes unchanged for every file.

The discard helpers in this file each go back to disk. `MayDiscard` fetches [Device] "DeviceName" with `ReadJobString` and compares it to `kProductWord`. `DiscardTextFiles` asks `ListedFileKeysEnd` for the end of the "TXT" section, then reads each `FileKeyName(i)` key separately. `DiscardJobAndPages` reads "EMF" "Count", takes the listed end of "EMF", and walks indices below both limits, skipping empty entries. Other code does the same kind of reading: the preprocessor and converter time limits read "EMF" "Count", `LogJobId` reads "JobID", `ConversionDone` checks EMF and TXT, and `ReadPreprocessingResult` reads "PreprocessingResult". So the agent parses one file many times, and nothing ties those reads to a single state of the file.

I'll add `ReadJobFacts`. It loads the whole file once through `ReadJobProfile` with `MissingJobFile::Empty` and turns it into a `JobFacts` value with `FactsOfJob`. If the read fails, it falls back to an empty `JobProfile`, so a file that is missing or cannot be read gives empty facts rather than an error path. `MayDiscard` then only checks `facts.isJobFile`. `DiscardTextFiles` and the page loop walk `facts.textFiles` and `facts.pages`, and they keep the `LiesBesideJobFile` check and the log line for a page that is not beside the job file. I'm passing the facts into the helpers instead of having each helper call `ReadJobFacts` itself. That way one reading serves the whole job, and the callers (`RunConverterWithin`, the resumed-job judging, the preprocessor limit) get `pageCount`, `jobId` and the other values from the same snapshot.

The rules the old loops encoded have to move into `FactsOfJob` exactly. Pages are bounded by both the EMF Count and the highest listed `FileN` key plus one. Text files are bounded only by the listed end. Empty values are dropped. Key names are matched the way `ListedFileKeysEnd` matched them. An empty profile must give `isJobFile` false, so an unreadable file is never deleted and the helper still logs "Not a job description file: left in place." One thing needs care: facts are taken at one moment, and a later discard will not see text files the converter writes afterwards. Each caller probably needs a look to make sure it re-reads facts after any stage that rewrites the file.

The `jobfile.h`, `job_keys.h` and `product.h` includes drop out of this file, and so do those of the callers that no longer read keys directly. Every caller of `DiscardJobFile` and `DiscardJobAndPages` gains the facts argument.

The test should rebuild the old answer with direct `GetPrivateProfileStringW` and `GetPrivateProfileIntW` calls, one key at a time, using the old limits and skip rules. It should then compare that with `ReadJobFacts` across many files. Those files should include a Count above and below the listed end, gaps and empty entries, "file" keys in mixed case, over-long index names, a missing file, and a file whose DeviceName is not the product.